A local copy or move runs invisibly today. It is cancelled on quit, but it never shows up on the task list, so the user cannot see its progress, cannot cancel it alone, and cannot see whether it finished or failed. Local copies and moves should appear as tasks with a title and byte progress, like transfers do. The activity that keeps the computer awake should then name a copy as the reason, not a transfer.

Right now TaskRegistry keeps two kinds of in-flight work. Listed tasks live in tasks_ and cancels_. Local copies live apart in copies_, keyed by a counter from addCopy and dropped by endCopy. cancelAll walks both maps, and running() checks both. The split is why a copy has no record, no progress and no finish state. Copies also never take the activity hold, because only add and addRun do that, and add always holds it with messages::kTransferActivity.

I'm folding copies into the ordinary task path. LocalFiles::copy will call add with kind "copy" or "move" and a title built from the path count and the item name. It will finish the task through an Ending helper, so a closure the lane refuses still ends the task as interrupted, and it will report bytes through the new CopyProgress hooks. add needs a reason parameter. The header gives it a default of kTransferActivity, so existing transfer callers keep their message, and copies pass kCopyActivity. The reason applies only when this task is the one that takes the hold; if a transfer already holds it, the transfer's message stays.

After that, addCopy, endCopy, copies_ and lastCopy_ have no users and go away. cancelAll loops over cancels_ only, and running() reduces to checking cancels_.

An empty path list should finish at once without creating a task. Tests should check that a copy appears with its kind and title, is cancelled by cancelAll, ends as "done", "cancelled" or "error", and takes the activity hold with the copy reason.